The journal source file does not match the project's formatting style, so whole-tree formatting checks fail or leave noise in it. The file should be brought into line with the configured formatter. Behaviour must not change, so that formatting diffs stop hiding real changes in review.

Bringing this file into line with the project's formatter calls for a few purely cosmetic differences. The include of <algorithm> is listed before the system headers fcntl.h, sys/file.h and unistd.h, and the formatter's ordering puts it after them. The small jsonLine helper spreads a one-statement body over several lines where the style allows a single-line function. In UnfinishedJournal::find, the empty catch for std::exception around regularfile::read takes two lines where the style wants the braces closed on one. The test file for the run report and journal is reformatted in the same pass, including its include order and the wrapping of long strings and QCOMPARE calls.

I am applying only what the formatter produces and not hand-editing anything else. The aim is that the next formatter run leaves these files unchanged. No logic changes. The swallowed read error still leaves bytes empty, and parseJournal is still skipped in that case. No new test is needed. The existing journal read-back tests should pass unchanged, and running the formatter in check mode should report nothing for these files.